In the main window, Ctrl+V and Ctrl+A pressed while typing in a text field run the menu commands instead of editing the field. Ctrl+V in the address box navigates to whatever address is on the clipboard, so the text the user typed is lost. Ctrl+A opens the author page instead of selecting the text. The job editor's boxes over the main window, and fields inside the page, are affected the same way. The usual editing keys should edit whatever field has focus. Everywhere else they should keep running the menu's commands.

GTK gives a window's accelerators the key before the focused widget sees it. frmMain carries the menu shortcuts for the whole window, so Ctrl+V reaches the "paste URL" item and navigates, and Ctrl+A reaches the author page item. A Gtk::Entry with focus never gets those keys. The same holds for a field inside the web view. Ctrl+C already has its own handling through CopyUrl and CopySelectionIfAny, but the other editing keys do not.

My fix is to override frmMain::on_key_press_event. For Ctrl+C, X, V, A and Z with exactly the Control modifier, compared against the default mod mask and with the keyval lowered, I first check whether the focus is somewhere the user types. That means a GtkEditable, an editable GtkTextView, or the browser reporting EditableHasFocus. If so, gtk_window_propagate_key_event hands the key to the focused widget first. Only if that widget leaves it unused does it fall through to Gtk::Window's default handling, which includes the accelerators. The alternatives are to toggle accelerator sensitivity on focus changes, or to strip shortcuts from menu items. Both are more fragile. They would also break the menu behaviour outside fields, which the tests still rely on.

Edge cases: Ctrl+Shift+V and similar combinations must stay untouched, hence the strict modifier test. A focused widget that ignores the key should still let the menu act. In the page, focus is inside the WebKit view, so GTK sees the view as the focus widget and not an entry. That is why the browser needs an EditableHasFocus query, and its WebKit implementation probably needs adding or checking. The job editor is its own window, so the question is whether its keys can reach the main window's menu at all. A test should establish that either way.

This file gets a test. It loads a job, sets the address bar mode, puts "pasted" on the clipboard, and types into txtURL. Ctrl+V must produce "halfpasted", Ctrl+A must select all 10 characters, and no browser call may be recorded. Then, with focus unset and the browser focused, Ctrl+V must navigate to "pasted" and Ctrl+A must move away from it. For the editor, a timeout finds the mapped frmEditJob and runs the same checks on txtTitle and txtURL, then cancels. That needs includes for the job file helpers, frm_edit_job, gui_input's PressKey, and glibmm's main loop.

In the engine test file, a real page form should confirm paste, select-all and cut inside a page field. It should also confirm that Ctrl+V goes back to the menu once the field loses focus.